The DXF reader currently accepts any text, including files that only carry a .dxf extension, such as the AutoCAD 1.4 text dump in our test corpus. It turns such files into garbage records or an empty drawing. Files that are not DXF should be refused with a clear "not a DXF file" error. The corpus tests for loading and for `info` must treat that file as refused, the way they already treat the binary DXF.

Today the corpus loading test expects exactly one refusal, the binary DXF. It checks the message for "binary DXF is not supported" and allows `loaded` to fall short of the file count by one. The info-command test skips only files that start with "AutoCAD Binary DXF" and expects exit status 1 for them. The reader will now check the group-code line. A non-number in a group-code slot is repaired when the value is a known record name. Anything else ends the read, because reading on would turn garbage into records. The r1.4 file in the corpus is probably refused this way, so both tests need a second accepted failure.

I pick out that file by its path containing "r1.4", not by sniffing its contents. The error text alone is too broad: "not a DXF file" is the same message any file that is not DXF would get. Tying it to the path keeps the test strict. An unexpected refusal of another corpus file would still fail. The loading test accepts either the binary message, or a message that starts with "not a DXF file" when the path matches. The lower bound becomes files.size() minus 2. In the info test the same path check expects status 1. The reader tests elsewhere cover the other inputs, such as empty input and noise being refused while truncated DXF still loads.